The native decoder is sprinkled with GCC-only attribute spellings for inlining, cold paths and target features: `[[gnu::noinline]]`, `[[gnu::cold]]`, `[[gnu::always_inline]]`, `__attribute__((always_inline))` and `__attribute__((target("avx2")))`. A local `TALDO_INLINE` macro adds one more variant. These spellings tie the code to GCC and Clang. We want every such hint to come from one shared place, so the extension can build with other compilers such as MSVC without a separate patch in each source file.

In the number-building file, `build_text_mode_number`, `build_float_mode_number` and `build_number_slow` are each marked `[[gnu::noinline]]`. The intent is to keep the slow and text-preserving paths out of the always-inlined `build_number` fast path, which is declared in the neighbouring header. MSVC does not understand the `gnu::` namespace and would probably ignore it, at best. In other files the same hints are written several ways: `__attribute__`, attribute lists, and a file-local `#define`. I am replacing all of them with macros from a common `compiler.hpp`. The macros are `TALDO_NOINLINE`, `TALDO_COLD`, `TALDO_ALWAYS_INLINE` and `TALDO_TARGET_AVX2`. Each file that uses them includes that header directly rather than relying on a transitive include.

For these three functions the macro only replaces the attribute in front of the return type, so the signatures stay the same. `TALDO_ALWAYS_INLINE` has to expand to include `inline` itself, because the other files drop the separate `inline` keyword. I still need to confirm what the header gives for each compiler. Whatever the unknown-compiler fallback is, it must not change linkage or ODR behaviour. A build on each supported compiler is the real check. A normal decode test run should show that numbers still come out the same in every float mode.